Texts that the viewer sends inside connectivity checks are each posted to the signalling thread for delivery to the observer. If that thread is busy, a viewer can pile up any number of pending texts, and memory grows with no limit. Pending texts should be capped, the extra ones dropped with a warning, and every check still answered.

Right now the transport's on_text handler posts a closure to the signalling thread for every incoming text, and nothing counts how many are waiting. When a viewer floods texts and the signalling thread does not run, those closures pile up without limit. I will keep a shared atomic counter per connection. It goes up when a text is posted and down when the posted closure runs. If it is already at the cap when a new text arrives, I undo the increment, log a warning with a running dropped count, and return. This is more direct than throttling at the STUN layer. The check itself must still get its response, because only the observer-bound delivery is bounded. The matching outbound concern, SendText piling up transactions, gets a separate guard against kMaxPairs in IceAgent.

The fetch_add followed by a compare means the counter can briefly go above the cap, but the extra increment is reverted straight away. The test should connect a scripted peer, keep the signalling thread idle, and have the peer send 100 texts. It then waits until all 100 are answered, pumps, and expects exactly 64 to reach the observer.